The `--report` command prints every line of the page, including the page's own closing lines: the day, the specimen and the two signatures. Those belong on the PDF. They should not appear in a text report of the account. `--report` should print only the account's lines, one per output line, exactly as they appear on the page.

Right now `WriteReport` loops over all of `page->Lines` and writes each `Text` followed by a newline. So the text report carries the tail lines that only make sense on the printed page. The test for records currently expects 49 newlines, and its comment explains them as the account's 45 lines plus the day, the specimen and two signatures. I want the text output cut off at the end of the account.

I'll have `WriteReport` ask how many of the page's lines are account lines, through a count derived from `calculated.Account`, and write only that many. I won't filter the lines by content, because lines shouldn't have to be recognised by their text.

The tests change with it. The records case should count 45 newlines, and its existing check for a specific account line stays. In the printed-lines test, the expected output should be built from the first `kReportLines` lines of `calculated()->Lines` instead of all of them. Before relying on that, I still need to check that the account for that design really has exactly that many lines.